The heater-simulator tests decode the Hydrel-7S status answer by hand. They use bare frame offsets and widths, such as 5/1, 7/3, 22/2 and 41/1, written straight into the decoding helper, and there is one more inline read at offset 30 for the external sensor. Nothing names these positions, and the external-sensor field sits outside the decoded status record. The tests should read the status answer through their own named description of its layout, kept independent of the simulator's. The external-sensor value should then be a first-class decoded field, so tests stay readable and the field positions can be checked and reused.

Today `Decode` builds a `TStatus` from a row of `Be(p, offset, width)` calls. `Be` shifts bytes together big-endian, starting at `frameOffset - 5`, because the offsets are counted in the whole frame rather than in the payload. The field meanings live only in the order of the struct members, so a wrong offset is easy to miss. The external sensor at frame offset 30 is not in `TStatus` at all. One test reaches into `statuses.back().Payload` directly to check that it reads 127.

I want the tests to carry their own named layout of the Hydrel-7S answer, kept in a shared test-support header beside the test. Tests in other files can use that header too. I deliberately do not reuse the simulator's `StatusFields`, even though it is already included. Decoding with the simulator's own table would only prove the simulator agrees with itself. An independent table actually checks the wire format. The layout gives each field a position and width (a `TAt`), and `PayloadValue` reads it. I'll keep `Be` as a thin wrapper over `PayloadValue` so the remaining ad-hoc reads still work. `Be` passes `{frameOffset, width}` through unchanged, so `PayloadValue` must apply the same frame-to-payload adjustment. I need to verify that, or every value shifts by five bytes. The return type of `PayloadValue` probably differs from `int`, hence the casts.

`TStatus` gains an `External` member placed before `Fault`, and the brace initializer order in `Decode` must match it exactly. The flame value still subtracts 273 from the Kelvin reading. The existing assertions should pass unchanged: the cold flame reading of 18, volts within 124–128, and fault 0. The external-sensor check becomes `s.External == 127`. The test should also confirm that each named field decodes to the same values the old offsets produced, with widths of 3 bytes for the times and 2 bytes for the flame temperature and voltage.